Each window that pairs labels with controls carries its own copy of the same little routine. The routine makes the label the control's buddy and gives the control an accessible name taken from the label's text without its trailing colon. The planning window and the expense entry window both do this. The same is true of the named drop-down list and of placing a window in the main window. These copies can drift apart and give screen-reader users inconsistent names. One shared behaviour for every window is wanted.

Here in the planning window, a file-local `names` function sets the label's buddy and trims the label text. It drops a trailing colon and sets what is left as the control's accessible name. It is called for the category, warning, exceeded and the two message controls. The expense entry window carries an identical copy, and window placement plus the named combo box are similarly duplicated between planning and expenses. The need is not a bug in any one copy but the duplication itself. A later fix for labels with mnemonics or other punctuation would have to be made in several places, and the accessible names would diverge in the meantime.

I'm moving the routine into a platform-level header and source as `platform::nameByLabel`, next to `NamedComboBox` and `placeInMainWindow`, since those already serve several windows. Here that means including the new header, deleting the local helper and calling the shared one with the same arguments, so the names come out exactly as before. The other windows switch their calls the same way, and the entry combo box derives from the shared combo box. A test should check that a label reading, say, "Category :" yields the accessible name "Category" and that the label's buddy is the control. It should also check that a label without a colon is used as is, only trimmed.